The rule for when a read-out is worth keeping as a file, and which lines that file holds, now sits inside the backup-folder code. The CLI's read command also needs to save incomplete read-outs. That rule should live in one place, so every caller keeps the same read-outs and the same lines.

Right now keepReadOutBackup works the rule out inline. It skips the backup when the result is neither complete nor gaveSomething(). It then passes either nullptr (keep every line) or &result.answered (keep only the lines the pager answered). A new caller, such as a read command that writes a ".partial" file, would have to copy both checks. There is also a quiet mismatch: the inline check would keep a cancelled read-out that happened to answer something. Meanwhile PagerSession::readOut calls keepBackup only when the result is complete or Incomplete. So I add worthKeeping() and savedLines() to ReadOutResult, next to complete() and gaveSomething(), since they depend only on the result.

worthKeeping() is true for a complete read-out, or for an Incomplete one that gave something. That excludes Cancelled, which lets the session drop its own end check. savedLines() keeps only the answered lines of an incomplete read-out, so a later write does not send the gaps as values. Then keepReadOutBackup uses both. Tests should cover four cases: a Complete result is kept with nullptr, an Incomplete one with some lines is kept with &answered, an Incomplete one with nothing is not kept, and a Cancelled one is not kept even when it answered lines.